The video thread forces I and IDR pictures on both streams by sending commands to the encoder at every intra-interval point, but it ignores whether the encoder accepts them. When the encoder refuses one, the forced picture silently goes missing and nothing in the log explains the missing key frames. A refusal should be reported on standard error, naming the stream and the refused command, while encoding carries on. A refusal that repeats at every point must not flood the log. This key-frame logic should also be testable against a scripted encoder.

Today the video thread keeps a file-local KeyFrames record per stream, holding the Venc1 handle, the dynamic params, the interval, the IDR ratio and a little steering state. After every coded frame, steerKeyFrames runs. At n % interval == 0 it may reset the encoder when the no-signal flag has just gone from 1 to 0. It then sets forceFrame to IDR or I depending on idrCount % idrRatio and sends VideoEnc_SETPARAMS through setParams. At n % interval == 1 it sets the field back to AUTO. Both setParams and the VideoEnc_RESET call discard the return value of VideoEnc_control. The status record is filled in but never read.

That discarded return value is the whole problem. If the codec rejects the set-params or the reset, the stream simply has no forced picture at that point, and nobody can tell why. A second issue is testability. The logic calls VideoEnc_control directly and lives in an anonymous spot inside the thread file. The only way to exercise it is to run a real encoder, so the refusal path can't be driven at all.

I'll move the record and the steering into their own unit, with a header and a source file. The record holds the codec handle itself, obtained through Venc1_getCodecHandle in createEncoders, instead of the Venc1 object. It also holds a control function pointer that defaults to VideoEnc_control, which gives tests a seam without dragging Venc1 or the engine in. I could instead have checked the return value inline in the thread file. That would still leave the logic reachable only through a full encode, so I prefer the split. The record also gets a stream name: "main" by default, and createEncoders sets "second" for the second stream, so the warning says which stream is affected. The no_signal include leaves this file with the reset logic, and key_frames.h comes in.

On reporting, a refusal that comes back at every key-frame point would otherwise print at the interval's rate. So the unit keeps a refusing flag. The warning goes out only when a run of refusals starts, and any accepted command clears the flag so a later run is reported again. The line carries the command's name, the return code and status.extendedError. After a refusal the encoder keeps its previous configuration, so the thread just goes on. That holds for a failed reset too: idrCount still returns to 0 and lastNoSignal is still recorded, as before.

The behaviour otherwise has to stay identical. Nothing is steered when the codec handle is null or the interval is 0 or below. The reset on return happens only for the main stream, only after a first point has been seen, and only on a 1 to 0 edge of the no-signal flag, and it still prints "no signal to signal ok". The IDR/I pattern, the generateHeader = 0 and the release one frame later are unchanged. In encodeFrames the two calls simply switch to the new entry point.

Tests should drive the unit with a scripted control function. They should check the forceFrame sequence for a given interval and ratio, and that the second picture after each point is released to AUTO. They should check that a null codec or zero interval issues no command. For refusals, they should check that a run of them prints exactly one warning naming the stream and the command, that success re-arms the warning, and that the reset fires only on the 1 to 0 transition after the first point. The options and second-stream checks that keep intervals at 1 or more are handled elsewhere and probably only need a look for consistency.